When a PDF is edited and saved again, most programs write a new file and rename it over the old one. The inode, size and bytes all change, so the stored reference for that PDF no longer recognises it, and its prefix link breaks. The same happens when such a file is moved and then saved. A PDF carries a permanent identifier that survives these saves. References should record it, so a re-saved or moved PDF is still recognised. A file at the reference's own path should be refused only when its identifier proves it is a different document.

Today a reference keeps device, inode, optional birth time, size, modification time and a content fingerprint. `isSameFile` first checks the inode. When device and inode agree, a birth time on both sides decides on its own. Without one, matching size and modification time answer yes, and anything else falls through to the fingerprint. When the inode differs and the size differs too, it returns false at once. Otherwise it compares fingerprints. Saving by write-and-rename defeats every one of these tests. The new file has a new inode, usually a new size, and different bytes. So a PDF that was only edited counts as a stranger, both at its own path and in the moved-file search.

The PDF's permanent identifier is what survives a re-save, and it is what should mean "the same document". I'll read it with `permanentIdOf` when the reference is made and store it as `documentId`. I'll serialise it as a lowercase hex string under `documentId`, and only when it is non-empty, so references without it keep their current form and still load. On reading, anything present but not a string, empty, of odd length, not lowercase hex, or longer than `kMaxDocumentIdHex` (512) hex characters makes the whole reference invalid. That matches how the other fields are treated.

I'll split the check in two. `keptIdentity` is the pure inode test. It also requires a non-zero inode, so that a zero inode is never taken as a match. `isSameDocument` answers the question of whether a file anywhere is proven to be this document. It checks kept identity first, then the identifier. When both sides have an identifier, that alone decides, so a copy with equal bytes but a different identifier is rejected. Only when either side lacks one does it fall back to equal size plus equal fingerprint. `acceptsFileAtItsPath` is looser on purpose. A file at the reference's own path is accepted unless two different identifiers prove otherwise. If nothing proves it, a file that merely looks like a PDF is accepted. Refusing a PDF re-saved by a program that writes no identifier would break its link permanently, and nothing would ever fix it. I don't want to accept any file at the path at all, because a different PDF copied into place should not inherit the prefix. I also won't try to widen the fingerprint, since the content really does change on a save.

The rename means every caller of `isSameFile` has to move to one of the two new functions. `sameIdentity` in the search code moves to `isSameDocument`. Any other caller still needs a look. Whatever now checks the file at a stored path, probably in the routing table lookup, should use `acceptsFileAtItsPath`. The header comment should explain why the identifier outranks inode and bytes.

The moved-file search currently collects only same-size PDFs as candidates, but a moved-then-saved file has a new size. When the target has an identifier, I'll also collect PDFs with the target's name. In the second pass, the identifier is read first, cached per path. A matching identifier wins, and a different one skips the candidate. The fingerprint is used only when the target or the candidate has no identifier, and only after a fresh stat confirms the size, since name-matched candidates may differ in size.

Tests should cover these cases:
- Round-trip of a reference with and without an identifier.
- Rejection of uppercase, odd-length, empty, non-string and over-long identifiers.
- A write-and-rename save at the same path staying accepted.
- A PDF with a different identifier at the path being refused.
- An identifier-less PDF at the path being accepted.
- A moved-and-resaved file being found by name and identifier.
- Equal-content copies with different identifiers being rejected by `isSameDocument`.